If the stop-signal watcher cannot start its background thread, for example because the process has run out of threads, the failure escapes its constructor and can take the program down. Any SIGINT, SIGTERM or SIGHUP that arrives is then only recorded and never acted on. The watcher should survive this: a stop that already came should still be handled, and a later one should end the program the way it would by default.

Right now the StopSignalWatch constructor makes an eventfd and, if that works, starts a std::thread that runs Watch(). The std::thread constructor throws std::system_error when no thread can be made, and nothing catches it, so the exception leaves the constructor. Even where a caller copes with that, CatchStopSignals has already put OnStopSignal on the stop signals, and it only sets g_nStopSignal. With no watcher, nothing reads that flag, so Ctrl-C or SIGTERM does nothing. I'll catch std::system_error around the thread start, in the same way as the opener-reaper thread elsewhere. I'd rather not rethrow, because the outcome we want is a program that still stops, not one that fails at startup.

In the handler I close the eventfd and set quit_ to -1, so the destructor acts as it does when eventfd failed. I still need to check that it really keys off quit_ or thread_ being joinable. Next I put each stop signal back to SIG_DFL, but only where sigaction shows our OnStopSignal is still installed, so I don't overwrite someone else's handler. The failed-write signals stay as they are. The order matters: I restore the defaults first and only then read g_nStopSignal. A signal that comes before the restore is in the flag and gets passed to onStop_ if one is set. One that comes after ends the process. Forcing a thread-start failure in a test is awkward. A test would probably need a lowered thread limit, and would check that construction does not throw, that an earlier stop reaches onStop_, and that the disposition ends up SIG_DFL.